The plug-in loading code and its related sources don't follow one formatting convention. Guards that consist of a single statement are spread over two lines in some places, and long call arguments are wrapped in different ways. The files should be brought in line with the project's formatting style so that later diffs contain only real changes. Behaviour must stay the same.

In PluginLibrary::load, the loop that calls registerParameters(&host) on each descriptor is written as a brace-less body on its own line. The destructor does the same for the unregisterParameters loop and for the if (handle) dlclose(handle) guard. The plug-in descriptor file and the listing tool split their one-statement guards the same way. This looks like output from an older formatter setting, or from hand formatting. I want the house style applied: a short single-statement body joins its condition on one line. In the tool's usage message, the fprintf call does not put each argument on its own line. That is purely a formatting pass. I'm choosing not to add braces, because that would add noise and is a different style decision.

Every statement has to keep its meaning: the loop bodies, the try/catch in the destructor, and the null-handle check all stay as they are. The existing tests for loading and unloading libraries should pass without any changes. A rebuild with warnings turned on should show no difference.